Loading ~/.claude.json for a comparison is slow and memory-heavy. The file holds every project's history, often megabytes, and the whole document is parsed into a tree even though a comparison only looks at the MCP server and hook settings. Reading these JSON/JSONC configs should build only those parts. Errors must still read the same way they do today, and the same files must still be accepted or rejected.

Right now `FileCache::Impl::json` hands the path to `paths::read_json` and stores either the value or the error. That builds the full tree, so every project entry in ~/.claude.json gets materialized and then ignored. nlohmann's parse accepts a callback that can drop a key at depth 1. I want to parse with one that keeps only "mcpServers", "mcp" and "hooks". `read_json` doesn't take a filter, so I'll do its steps inline instead of widening its signature for one caller. Those steps are `read_text`, a UTF-8 check by comparing against `model::lossy_utf8`, `json_edit::blank_comments` with `accepts_trailing_commas(path)`, then parse. Errors get the `model::display` prefix, and `without_echo` strips the exception text, probably so it reads the same as errors from `read_json`. I still need to confirm these match what `read_json` actually does so that messages and acceptance don't drift. The header comment should also say that only these members are kept.

On edge cases, the callback only drops keys at depth 1, so nested objects under a kept key stay whole. A non-object top-level value still parses as before. Tests should check that a file with extra top-level members yields only the three keys, and that invalid UTF-8, a comment, a trailing comma in an OpenCode file and a syntax error each give the same error or value as before.